The UDP channel slows down as more module links are registered. Each incoming datagram, and each link teardown, costs time in proportion to every link on the channel, not only the links for the addressed module. With many modules on one channel this adds up on the receive path. Delivery and teardown should only cost in proportion to the links that share the relevant module address.

Today `OnReceive` already uses `links_.equal_range` on the datagram's module address to find the targets. Then, before delivering to each target, it checks that the link is still registered by scanning the whole `links_` container from `begin()` to `end()`. That check exists because delivering to one link can register or destroy links. `Link::~Link` also walks the entire container to find and erase its own entry. Both scans are linear in the total number of links. A link is only ever keyed under its own module address, so there is no reason to look outside that key's range.

I am keeping the snapshot-then-recheck pattern, but I will narrow both scans to `equal_range` on the address. In `OnReceive` I store `ModuleAddress()` in a local string once and recompute the range on every iteration, because a callback can insert or erase entries and invalidate iterators. The destructor looks up its own `address_`. That assumes `address_` holds the same string the link was inserted under, which I still need to confirm in the constructor. Tests should cover a link that destroys another same-address link during delivery, so the destroyed link gets no delivery. They should also check that destroying one of several links sharing an address removes only that entry.